The sparse package is getting two user-callable entry points, xdslvm (hand over the matrix values) and xdslvf (finish that stage). The table-driven entry-point test has no rows for them, so their rejections and return codes go unchecked. Both need to be covered like the existing entries.

In entry_rows() each row gives an entry's name, a set of small integers, a code, a flag, and a lambda that calls the entry with the harness's work array and length and returns ier. Rows like xdslom and xdslsf just pass w and lw through. The set probably lists the states in which the call is checked or rejected, and the code probably sets the entry's error family. I give both new rows -400, which follows the -300 of xdslsf, and false, matching their neighbours. I still need to check what those fields mean in the harness before I trust the sets I choose: {30, 31, 40, 50} for xdslvm and {31} for xdslvf.

xdslvf has the shape of xdslom without need, so its lambda just forwards w, lw and ier. xdslvm also needs a matrix type, colptr, rowind and values, with values parallel to rowind. I reuse the kColptr and kRowind fixtures, pass 'A', and build a four-element vector of ones. That length must equal kRowind's length, so I need to confirm it. Otherwise the call could fail on mismatched input and not on the state being tested. The rows should show that each entry returns its expected code in the states listed.